The fuzz harness makes its long-lived Host on the first call to LLVMFuzzerTestOneInput. The leak checker then counts that allocation against whichever input happens to run first, which can give a spurious leak report. The Host should exist before any input runs and still last for the whole process.

Right now LLVMFuzzerTestOneInput holds a function-local `static Host* host = new Host`. It is built lazily on the first input and never freed. That matches a session, which lives to the end of the process, but it means the allocation lands inside the first input's run. libFuzzer's leak detection brackets each input, so it can blame that input for memory it was never meant to own. I want to keep the process-lifetime, never-deleted pointer, because tearing down a session per input would change what the harness exercises. I just want the construction to happen earlier.

My plan is to move the static into an accessor in the anonymous namespace and call it from LLVMFuzzerInitialize, which runs before any input. The test body then fetches the same pointer through that accessor. A plain global object would bring static-destruction order into play, so I'm not using one. The sibling harnesses for Table and Database get the same treatment. The Database one probably also needs its file cleanup moved, since it has no destructor now. The check is that the first input no longer reports a leak, and that input replay and corpus runs behave as before.